The undo history of a collection covers item and folder edits, but not changes to custom field definitions or the column order. Adding a custom field, or reordering columns, is written straight to disk and can't be undone or redone from the main window. These changes should go into the same history, with a readable name. Adding a field should count as one step, so that undoing it removes both the new column and its definition together.

Today `ColumnManager::saveDefinitions` calls `FieldDefinitions::save`, and `saveOrder` calls `ColumnOrder::save`. Both write their files directly, so the session never sees them and never records a step. `addField` writes the order first and then the definitions. Even if each write were recorded, that would make two separate undo steps for what the user sees as one action.

The session is gaining a generic list writer that records before and after bytes, plus a begin/end pair that groups several writes into one step. I'll give ColumnManager an optional session pointer, set from the main window. I'll add a small private `writeList` that goes through `m_session->saveList` with a French description of the action, and copies `Outcome.text` into the error on failure. When there is no session, it falls back to `ListFile::SaveToFile`, so standalone use keeps working. That means serialising through `FieldDefinitions::toList` and `ColumnOrder::toList` instead of their own save functions, and the paths come from `CollectionFiles::fieldsFile` and `orderFile`.

In `addField`, I open a step named after the field title before both saves and close it afterwards. The step must be closed even when one save fails, and it is, because errors are only collected, never returned early. If neither write actually changes a file, endStep pushes nothing. The main window must re-read columns after undo or redo when either file is among the changed files; it will track those. A test should check that adding a field when neither file exists yet gives one step, and that undoing it removes both files.